A return-file layout cannot be checked without a database and a screen. Reading a Bradesco detail record today means inserting a row in the screen's return lines, looking up its title and account, and asking the bank's return instruction whether it settles, all in the same step. A test of what a record contains therefore has to bring the whole form along. What is wanted is a way to read a file's records into plain, typed results: header facts, the line's values, how to find its title and account, and how it settles. These can then be checked alone, and the screen stores them afterwards.

Right now `readRecord` takes the `ImportTarget` form along with the layout, a `FileState` and the record. For a detail it calls `cdsRetorno.Append()`, wraps everything in an `ImportLine` and runs `layout.detail`. Inside that, `localizaTitulo` and `localizaConta` call `LocalizaSequencialTitulo` and `LocalizaChaveConta` on the form, and then it calls `BuscaDadosTitulo`. It sets `EXECUTA_RET_INSTRUCAO`, asks the settling rule and calls `Post()`. `settlesByDatabase` reaches the form through the line and queries `BuscaInstrucaoBancoLiquida`. So parsing and lookups are woven together, and the only way to observe a parsed record is through the dataset.

I want the layout to be a pure function of a record. It should fill a per-file result with the header (bank, bank name, credit date, width of the first record), a record count, and one typed line per detail. Instead of doing the title and account lookups, the line carries a description of how to do them: a mode, a bank code, a key, the nosso número, the account number and identification. Settlement also becomes data. For database members it records which bank's instruction to ask. For the occurrence-list members it uses the list kept in the member differences, 6, 15 and 17 by default. The target then performs the lookups and stores the line. I could mock `ImportTarget` instead, but that keeps the coupling and makes every layout test depend on the form's interface.

Edge cases the test should pin down: the record count includes header and trailer, so a three-record file counts 3 and yields one line. The caucionada credit date is optional, so it has to be present here and equal to the occurrence date. Reason code 00 on a payment has no description, so the rejection reason is empty. The line number refers to the file's second record. The settling bank for Bradesco is 237, recorded rather than queried. Occurrence 6, the movement, operation and credit dates, the expense and paid values, and the title and account search fields should all come out typed.

Other layouts that still use `ImportLine` and the old settling rules need a look, and so does the target's new storing step. The existing `ImportTest` cases should keep passing through the target path.